The MainWindow::Hosts adapter spreads its pass-through overrides over two places. Each one-line forwarder, such as write_line, select_delete, tool_window_visible, player_position_ms, graph_width, the screen-rect calls, key_down, save_drawing, ask_unsaved and ask_restore, is declared in the class and then defined in a separate source file. Anyone who wants to know what a host call does has to jump between the two files. I want these trivial forwarders written inline where they are declared, so that the class reads as a map from host interface to window. The separate file should keep only the calls with real logic. Behaviour must not change.

The Hosts class implements several host interfaces on behalf of MainWindow, and most of its overrides only forward to a member of the window. Some of them are already inline, such as write_graph, play_state, midi_off and undo. Others are declared in the class and defined out of line in the hosts source file. Those include write_line, select_delete, tool_window_visible, toggle_mode_button, reset_draw_select, replay_from_line, player_position_ms, graph_width, set_screen_pixel, restore_screen_rect, update_screen_rect, key_down, save_drawing, ask_unsaved and ask_restore. Each body is one statement, or a null check on tools_ followed by one call. The split is inconsistent, and it hides the mapping.

I am moving each of these bodies into the class definition unchanged. The guards stay exactly as they are. select_delete and toggle_mode_button still check tools_ first, and tool_window_visible still returns false when tools_ is null. toggle_mode_button keeps the int(b) + 1 offset. key_down still passes shift & Qt::AltModifier to handle_key. reset_draw_select still calls the free function pitkad::reset_draw_select, and the qualified name matters because the member has the same name. The out-of-line definitions go away in the same step, otherwise the compiler would reject them as redefinitions.

Some functions stay out of line because they do more than forward, or because they need headers I would rather keep local. These are click, with its table of member-function pointers, set_skip_button, set_scroll_caption, draw_note_labels_and_show, set_clipboard_text, which needs QClipboard and QGuiApplication, load_drawing, and tell, which builds a message. I could have inlined everything. But that would drag GUI and clipboard headers into this file for no gain in readability.

The inline bodies now need declarations that the source file used to supply. reset_draw_select needs drawing/draw_ops.h. ask_unsaved_drawing and ask_restore_drawing probably come from app/session_messages.h, so this file includes both. Other members the inline bodies touch are probably already visible here, because the existing inline overrides reach into w_ the same way. These include view_, graph, player_, tools_, transport_ and session(). Still, I need to check that the types of view_, player_, tools_ and transport_ are complete at this point, not just forward-declared. If one is not, that override has to stay out of line. MainWindow's own header and source are being tidied at the same time: StartOptions moves out, open handling goes to OpenCommands, and unused includes are dropped. So I should make sure that no include this file relied on indirectly disappears.

There is nothing new to test in behaviour, since the bodies are identical. The existing tests that drive the transport keys, the mouse editor and the save and restore prompts through the window should pass unchanged. They must still cover a few points. Key-driven delete and the mode toggle must do nothing when there is no tools window. Tool-window visibility must report false in that case. Alt must still reach handle_key as its flag. Beyond that, a clean build and link with no duplicate symbols is the real check.